The concurrent-save harness sometimes picks the wrong stopped probe. When it looks for a `save_probe` stopped under strace, it takes any such process on the machine that it has not already seen. Because of that, a leftover probe from an earlier or parallel run, or the other launcher's probe, can be mistaken for this run's. A stale strace log can also report a stop too soon, and if a probe never stops, the launcher is left behind. The harness should only ever find the probe of the launcher it just started, and it should always clean up after itself so that results can be trusted.

Right now `StoppedProbe` scans /proc for a process whose stat reads `(save_probe)` and whose state right after the closing parenthesis is `t` or `T`. It returns the first such pid that is not in the `known` set. The first call passes an empty set and the second passes `{probeA}`. The match says nothing about who owns the process. A probe left stopped by a crashed earlier test, or one from another harness running at the same time, matches as easily as ours. The exclusion set only keeps B from picking A, nothing wider.

The real question is whether the stopped probe descends from the launcher we just forked. So I will pass the launcher pid instead of a set. From each candidate I will walk up the parent chain: read /proc/<pid>/stat, split what follows the last `)`, take the state and the ppid fields, and keep going until the pid drops to 1 or the parent equals the launcher. I cut at the last parenthesis because a comm can contain one. If any read fails because a process vanished mid-walk, the stream extraction fails and I simply move to the next entry. The state test itself gets simpler: a substring search for `(save_probe) t` or `(save_probe) T` replaces the index arithmetic. I need `<sstream>` for the parsing. Walking all ancestors, rather than checking only the direct parent, allows for strace or other intermediate processes in between.

The log files need attention too. `a.log` and `b.log` persist in `work` between iterations. If the poll loop reads the log and finds an earlier run's stop line, it would go on to look for a probe before ours has actually stopped. Removing both logs before starting A fixes that.

Cleanup on failure is the other gap. When `probeA` is 0, nothing ever sends SIGCONT, so `waitpid(a)` can hang on a probe that stays stopped. I will SIGKILL `a` in that case before waiting. Likewise, when B was started to be killed but its probe was never found, I kill `b` itself so its later waitpid returns. Otherwise I keep killing `probeB` as before.

A test should pin down that with a stray stopped `save_probe` from an unrelated parent present, the harness still finds only its own. A missing stop should produce "a save did not stop where it should" rather than a hang. Repeated iterations should not be fooled by old log contents.